Dialog answers are plain integers (1, 2, 3, and 0 for a dialog closed without a button), so callers compare against magic numbers and can easily mix up which button means what. Callers should compare against named outcomes checked by the compiler, so that closing-while-a-search-runs and help choices read clearly.

Right now Event_CancelClosing stores the result of Dialogue in an int and calls ArretDemande when it equals 2, which is the "Arrêter" button passed as the cancel caption. Nothing ties 2 to that button except convention. The same pattern repeats in AideAide with 1 and 3 and in the tests. Giving Dialogue and MyDialogBox a scoped enum return type, with Action, Annuler, Alternatif and Aucune, makes every comparison name the button role. A scoped enum is better than named int constants because it cannot be silently compared to a stray number.

In this function, only the Annuler result stops the run. Continuer and a close without a button still fall through and return true. Dialogue's declaration and definition, the dialog handler signature, DialogRecorder's constructor and the QTest data columns all have to take the new type. The type probably needs Q_DECLARE_METATYPE for QFETCH. Tests should pin Annuler leading to a stop and Action leaving the search running.